Under Wayland the window does not keep its place between runs. Qt reports every window at (0, 0) and never reports a minimised one, so each run writes back a wrong position and a "not minimised" state. The saved settings drift every time and a stored minimised state is lost. On other platforms, a stored place is accepted if any corner of the window shows on some screen, which can leave the title bar unreachable. The stored place should survive runs where the platform cannot report it. A window should only be restored where the user can still grab its title bar.

Right now UpisiReg takes the frame's top-left from framePositionForSettings and writes it as "Top" and "Left". It stores "Minimized" as 1 only when windowState() has Qt::WindowMinimized and minimizedFromSettings_ is set. FormShow reads Left and Top straight into moveToStored. Under Wayland none of this holds. The compositor tells Qt nothing about position, so the corner reads as (0, 0). A minimised window is never reported as minimised. So a user who had the window placed and minimised gets 0/0 and Minimized=0 written back on the first run. I think it will also move the window a little every run, because the guess plus whatever the frame adjustment is does not round-trip.

I want one question answered in one place: does the platform know where the window is? I'll add a free function, platformKnowsWindowPlace, that returns false when the platform name starts with "wayland". That covers the wayland-egl style variants as well. It is declared in the header next to setUpScaling, with a comment on the three things Wayland does not do. I could test each symptom separately, for example whether pos() is (0, 0). But a window can really sit at (0, 0), so that check would be wrong.

When the platform does not know, I store back what was read. FormShow keeps the values it reads in a new stored_ member, left and top as optionals, and only calls moveToStored when the platform knows. UpisiReg writes stored_ when it does not know. If nothing was stored, nothing is written for Top and Left, rather than inventing a value. The minimised flag follows the same rule: without knowledge, minimizedFromSettings_ alone decides. With knowledge it still needs the real window state too, so a window the user restored stops being minimised.

Separately, moveToStored's test for "visible" is too loose. Any intersection of the whole frame with an available screen area passes, so a window with only its bottom-right corner on screen gets placed where nobody can drag it. The title bar is what has to be reachable. It must lie within one screen's available height, from y to y plus the title bar height. It must also have at least some width on that screen. The frame does not exist yet at this point, so I take the title height from style()->pixelMetric(PM_TitleBarHeight), scaled by the device ratio and at least 1. For the width I use a fixed grip of 120 Qt pixels, scaled, but capped at the window's own width so that a narrow window is not rejected. Everything stays in native pixels like the existing NativeRect code. If no screen passes, the system places the window as it did before. That needs QStyle included.

Edge cases: a stored y a few pixels above a screen top now fails, and that is what I want, since the title bar would be partly cut off. Windows spanning two screens are judged per screen, so a title bar split across a seam could fail on both. That is acceptable; the system then places it.

Tests should pin down several things. A Wayland run, probably under a nested compositor, must leave Top, Left and Minimized in the settings file unchanged after closing. On a platform that knows the place, a corner-only overlap must be rejected while a title bar with enough grip is accepted. A window narrower than the grip must still be restorable.